The main window does too much at once. It owns the widgets, but also the link to the box, the loaded settings, the history journal, the three card volumes and the detected page count. The three views are addressed by bare numbers (0, 1, 2), so a slip between slot 1, slot 2 and the file image is easy to make and hard to spot. The card and link state should be reachable apart from the window. Views should be named rather than numbered. Link commands should have one well-defined way to run. The existing tests should say the same things in those terms.

Right now the MainWindow constructor does all the non-UI setup itself. It creates the LinkPort from the backend and ends any pending command. It loads the config from the start folder, applies the settings to the link and makes sure the side files exist. It creates the CardJournal with history on or off according to KeepHistory. Then it loops over three CardVolume entries by index, giving each its device number, link, config, UI host and journal. HighestPage, the loaded flags and SelectedName also live directly on the window. The tests reach all of this through w.Config(), w.Link(), w.HighestPage and w.View(i), and through Menus().Menu(i) and DeleteSelected(i) with plain integers.

Link work is guarded by MainWindow::LinkWork, a nested RAII class. On the first entry it bumps linkWork_ and locks the file image. On the outermost exit it unlocks the image. When the count drops to zero and a close was refused meanwhile, it schedules QWidget::close with a zero-delay timer. AutoRefresh::Tick checks LinkBusy() first and then builds its own LinkWork. That means the skip-if-busy rule sits in the caller, apart from the guard. Any new caller has to remember both.

I want to move the card and link state into a session object that the window holds and opens from the constructor. The window then asks it for the Link(), Config(), HighestPage and each Volume(view). Views become an enum with File, Slot1 and Slot2, plus a list for iterating them. Indexing goes through one helper, so the window, the menus and the auto-refresh all speak the same names. Renaming the integer constants would be less work, but it would still let a bare int through, and the tests show that this happens in practice. For the guard, I want a runner object that wraps the body of a link command in a callback instead of a scope. That way busy-checking, image locking and the deferred close live together. AutoRefresh::Tick then becomes a single call into the runner, with the real work in a separate method.

The edge cases have to survive the move. Nesting must still count, so the image is locked once and unlocked only on the outermost exit. A close requested during link work must be refused and then carried out once the work ends. Whether a nested RunLinkCommand, such as a Tick inside running work, skips its body the way LinkBusy() did is something I still need to confirm against the runner code. The tick is also meant to leave DetectTimer active so detection is retried later. The session also takes over the Config() that AutoRefresh::Rearm reads, so that path has to go through Session() as well.

Beyond the window, the menu and view construction in BuildLeftColumn and BuildCardArea switches to the named views. ShowTwoSlotLayout resets and ShowDeviceLayout reads HighestPage through the session, and AutoRefresh uses Loaded, CardPresent and a single RefreshCommand(view). Other users of the old accessors probably need the same treatment.

The tests should keep pinning the same behaviour under the new names. The disabled DCM button on the Slot1 view, and the menu captions for Slot1 and File, must stay identical. Every view's Delete Selected must carry the Delete key. The Slot2 list must be shown for the two-slot unit and hidden for the paged one, which still reports HighestPage 15 for a 16M card. Settings that are cancelled must leave BasePort at 888, and accepted ones must reach the session's link as 632 with LongestDelay 3. The close-during-link-work test should run its body inside the runner, check that close() fails and the window stays visible, and then see it hide once the work returns.